Tests cannot check whether the decoder library prints its own messages to the process's stderr. The chain test for 1/2 and 1/4 rate decoding should fail if the library writes anything there, since diagnostics from the C library must stay quiet.

This header holds the shared test helpers: tone amplitude, Db and WaitUntil. None of them can see what goes to file descriptor 2. The C decoder writes there directly, past any C++ stream redirect, so catching it means swapping fd 2 itself. I plan an RAII class. Its constructor flushes stderr, dups fd 2 aside and dup2s a tmpfile onto it. Its destructor flushes and puts the saved descriptor back. Text flushes and rewinds, then reads the tmpfile. It needs cstdio here for std::FILE. Copying has to be deleted, or a copy would restore the descriptor twice. If tmpfile fails, fd 2 stays as it is and Text returns "(no capture)", so the empty-string check fails loudly rather than passing silently.

The test's own output goes to stdout, which keeps it out of the capture. The chain test wraps its loop over every MP3 rate at 1/2 and 1/4 in one capture and expects Text() to be empty. That test pins down the silent-library requirement.